The main window shows which language was recognised, but it gives no hint of how far that answer can be trusted. When a language is recognised, hovering over the result should show the calibrated confidence as a whole percentage, labelled in the user's language. This should sit alongside the full-text tooltip that already appears for cut-off result lines.

At present ShowResultLines sets the ResultLabel tooltip only when a line was elided, and the tooltip is the full result text with "\r\n" turned into "\n". Otherwise the tooltip is empty. I want the tooltip to carry the engine's calibrated confidence. The CLI and the library expose it too, so the GUI should use the same source, ConfidencePermille from the engine's confidence header, rather than work anything out itself. I show it only when result_.Status is rsRecognized, because for other outcomes a percentage has no meaning.

I build the tooltip text first. When there is already a full-text tooltip, the confidence goes on a new line after it. When there is none, the confidence is the whole tooltip. The text is the translated SConfidence label followed by ColonSpaceText, then permille divided by ten (integer division), then " %". The recognition test has to change. Where it used to expect an empty tooltip, it now expects exactly the confidence string, which should be above zero. Where it expected the elided full text, it now expects that text plus "\n" plus the confidence. The translation table probably needs an SConfidence entry; I still need to check that.